When a vehicle's TCP stream cannot listen because another program holds its port, the failure is told only once as an event. After that it does not appear on the periodic monitor line. The monitor line should keep showing each stream that cannot listen, with its address and the reason, for as long as the problem lasts, and it should stop showing it once the stream listens again. Without this, an operator who missed the single message has no ongoing sign that a stream is down.

Today VehicleStreams reports why vehicle n's server cannot listen through failure_of(n), and a one-off "non attivo" message goes out through the event callback. The other outputs (tcp_, udp_, senders_) are added to fan_out. Their send results probably feed the monitor line, but the vehicle streams go out separately from the fan-out, so their failures never reach that line. I want a per-stream summary built from failure_of that reads "  [mezzo n: TCP host:port: why]" for every failing server. The port is listen_base_ plus n. When every stream listens, the summary is an empty string.

I could push stream failures into the monitor by some new path. It seems simpler to wrap the streams in a small OutputSink added to fan_out, so they travel the same route as the others' notes. Its send only returns {false, note}. I still need to check that the fan-out's handling of that result matches how the monitor reads notes. The test should pin the exact note text while the port is taken, and an empty note once the other program closes and the next tick listens.